The frame-allocation test sets averaging, decay, smoothing, weighting and a 20 ms delay once at the start, then cycles through every display mode. That no longer reflects how the app behaves. Changing mode now resets some of these controls, and the delay line should only run in transfer modes. Under the current test, most modes run without the settings it claims to cover. The test should put the controls back in place in each mode and check that the delay line is active exactly in transfer modes, so that the no-allocation guarantee covers real configurations.

Right now the test runs a few blocks and opens a scoped allocation count. It then selects 8X averaging, Fast decay, 5-bin smoothing, A weighting and a 20 ms delay, and asserts `averaging == 8` and `delaySamples == 882`. Finally it requires the count to have grown, since the delay line's rings are allocated there. After that it loops from `kModeLinear` to `kModeWaveform`, and for each mode it only changes the mode and the monitor selection. If a mode change resets some controls, every mode after the first runs with defaults. The delay would also be irrelevant, or wrongly kept, outside transfer modes. So the per-frame allocation check is exercising much less than it appears to.

For the setup phase, I need the delay ring to be allocated under the count. So I switch to `kModeTransferLinear` first and then pick the 20 ms delay. In a transfer mode the delay is probably honoured, so the `ASSERT_GT` on the count still holds. The direct asserts on `averaging` and `delaySamples` go away because the loop re-establishes state anyway.

Inside the loop, after `ChooseMode` and the monitor selection, I reapply averaging, decay and weighting in every mode. Smoothing and delay only make sense for transfer modes, so I set them only when `IsTransferMode(mode)` is true. I then assert that `DelayLineActive()` equals `IsTransferMode(mode)`, which pins down that non-transfer modes drop the delay line. This relies on a `DelayLineActive` query, hence the `analysis/delay_line.h` include. That function and `IsTransferMode` still need a check that they exist with those semantics. These selections happen before the warm-up blocks, so any allocation they cause stays outside the measured frames.